The Expression window covers five settings: reference pitch, note hold, amount, humanize and MIDI notes. It has no way to reach the plug-in's formant parameters. Users can't choose between shifting formants and preserving them, and they can't set the formant shift in semitones from the card. The card should gain a Formant choice ("Shift" / "Preserve") and a signed formant-shift bar that reads like "+3.5 st". The bar should be dimmed and ignore input unless Formant is on "Preserve", because the shift has no effect otherwise. Automation has to keep both controls and the tag in sync.

Today the card knows five controls. numControls is 5. The MIDI box and MIDI list are dedicated components. The bar test picks its control by casting bar + 1, which assumes the three bars are noteHold, amount and humanize, sitting contiguously after referencePitch. That cast breaks once a fourth bar drives formantShift. formantShift comes after midiNotes and formant in parameter order, so I need an explicit bar-to-control mapping in place of arithmetic. The test should check barControl for each of the numBars bars instead of deriving it.

The formant shift is the first bipolar control, running from minus to plus maxFormantShiftSemitones in 0.1 steps. Several assumptions fall apart with that. The old bar test checks 0.3 * highest as an interior value, which only holds when the low end is zero. It has to become low + 0.3 * (high - low). The light's resting point can't be the left end either. It should sit at 0, the centre of the groove, so I'm adding barRestOf and asserting that barXFor(3, 0) lands midway between barX0 and barX1. Stepping also has to cross zero cleanly. A fine step down from 0 gives -0.1, a coarse step down from -0.1 gives -1, a coarse step up from -2.5 gives -2, and the limits clamp at ±12. The step rows in the table pin those cases.

Text needs a sign. I want a true minus (U+2212) rather than a hyphen, a leading + for positive values, and a bare "0 st" at zero, including negative zero. Whole values drop the decimal, as the other controls do. Format the magnitude and then prefix the sign; that avoids a double sign from juce::String on negatives.

I'm not adding a second one-off choice component. Formant is a choice just like MIDI notes, so I'm generalising the MIDI box and list into a ChoiceBox and a ChoiceList parameterised by control. The card then has to track which list is open, and openListChoice reports that for the tests. The test locates the Formant box by its accessible title prefix and computes list entry centres from formantList, listTop and listEntryHeight.

Availability is the subtle part. isAvailable turns formantShift off while formant is below 0.5. A disabled bar has to ignore presses, drags, the wheel and keys, and it must not keep keyboard focus. The nasty case is the host flipping Formant back to "Shift" from another thread in the middle of a drag. The bar should end its gesture right there, exactly once, and the later release must not change the value or send a second end. Automation of formantShift still has to move the dimmed bar and its title. I'm checking dimming visually: the brightness spread across the groove when enabled should beat the dimmed spread by a clear margin.

differsFromDefaults and the automation-row test now cover seven values. For each control, a "smallest step away" table (including -0.1 for the shift and 1 for formant) must light the tag. The card's attachment comment now says seven. The Formant box is covered end to end: Down steps it, Delete resets it, and a double-click resets it without leaving a list open. Each of those is one gesture.